The saturation tables report the curves and a few derived temperatures, but they give no single multicomponent reservoir-temperature estimate. They give no range for that estimate and no word on how far to trust it. They also do not say in what form the saturation indices went into the statistics. The statistics are now computed either per dissolved species ("ions") or as plain log(Q/K) ("none"). The per-grid-point table and the per-sample summary should both say which form was used. The summary should also carry the estimate, its low and high bounds, the mineral count, the RMS at the estimate, the trust flags and the minerals used, so the outputs can be read and compared without guessing.

Today saturation_columns writes sample, t_C, status, count and then the five statistics columns mean_si through sd_si, followed by one si_<mineral> column for each chosen mineral. saturation_rows fills them from each saturation_point. The summary row ends with t_equilibrium_median_C and t_equilibrium_iqr_C, followed by each mineral's equilibrium temperatures. The statistics are now either divided by reaction species or left as log(Q/K), and the result records the form in r.normalise. Without a column for that form, two runs of the same sample could give different mean_si and rms_si values that look alike in the table. The new estimate fields on saturation_result (t_estimate_c, low/high, n_minerals, rms_at_estimate, flags) need columns as well.

I add a "normalise" column to the curve table right after count, next to the statistics it describes. The existing test for the header prefix has to change to match. In the summary I append the new columns after t_equilibrium_iqr_C and before the per-mineral equilibrium columns. That keeps the earlier fixed columns where they are, and the variable-length mineral block stays at the end. I put the spelling of the form in a public si_form_name returning "ions" or "none", declared in the header, so the command line can probably use the same words as the tables.

Flags and the mineral list are both variable-length, so I join them with ';' in a single cell rather than spreading them over columns. This keeps the CSV rectangular and fits inside a comma-separated file. An empty list gives an empty cell, not an empty string, so "no flags" reads the same as other missing values. The mineral names come from mineral_column_name, so they match the si_ column headers. n_minerals and minerals_used are written only when the row's ok condition holds. Otherwise they are blank, because a zero count or a list of minerals would suggest the sample was evaluated. The optional estimate fields go through optional_cell, which already leaves gaps for empty values. The flags are written even for a sample that is not ok, since they explain why.

Edge cases include an empty minerals vector, where joined gives an empty cell. Another is an estimate withheld because of "edge" or "few_minerals": then t_estimate_C is blank but the low/high range and the flags may still be present. The joined helper uses text.empty() to decide whether to add a separator. That is fine as long as no name is empty, and mineral_column_name should never produce an empty name.

Tests should pin the new curve header order with normalise after count. They should check that the summary header includes the eight new columns in order before the *_equilibrium_C block. They should check that normalise reads "ions" by default. Flags and minerals_used should appear ';'-joined, and a failed sample should leave n_minerals and minerals_used blank.